The store benchmarks call readWriteWithBlock for bulk inserts, single-row writes, removals and the setup of their fixtures, and ignore whether each transaction actually committed. If a write fails, the benchmark keeps going and reports timings for work that never happened, or reads from a store that was never filled. Every benchmark write should fail loudly when its transaction does not succeed. The tests that call readWriteWithBlock should also check its result instead of dropping it, so the numbers and the test results can be trusted.

Today every benchmark write except the main insert in BM_Populate throws away the value returned by readWriteWithBlock. This covers the timed loops in BM_StoreBulkInsert and BM_StoreSingleRowWrite, the untimed cleanup after each round, the one-time seeding in runStoreReads, filledStore and the Store constructors, and the writer inside FixedRateWriter. The result probably tells whether the transaction committed. If it fails, nothing notices. A bulk insert that rolled back still gets timed, and a read benchmark runs against an empty collection. BM_Populate already uses a local committed flag with SkipWithError for its main insert, but its cleanup call and all the other call sites have no check at all.

I don't want to copy that flag-and-SkipWithError pattern to every site. Many of these calls run outside any benchmark::State: in constructors, in cached fixture builders and on the writer thread. So I'll route each call through one shared check in zorvel::bench that stops on failure. It is a cheap test of the returned value, so putting it inside timed loops should not distort the measurements. Whether failing from the FixedRateWriter thread behaves sensibly still needs a look at how that thread handles errors.

The tests get the same treatment. The call sites in the threading test and the view change-set oracle should assert the result with EXPECT_TRUE. In the DatabaseManager test the call is expected to throw, so its result can be explicitly discarded with a cast to void. That matters if the return value is marked as not to be ignored, which is probably the reason for the cast. A test should pin down that a normal write returns success, and that a write through the read-only main connection still raises and leaves its long-lived read transaction in place.